Fetching a block of rows into column-wise bound buffers is slow when the block is large, as it is with several wide text columns. A row's values land one buffer length apart in each column's buffer, so every write stalls on memory. Block fetches into such bindings should stop waiting on memory for each row's writes.

Today fetch_plan_deliver walks the plan's bound columns and writes row `index` into each buffer at `e.data + row * e.data_step`. With column-wise binding, one row touches as many distant places as there are columns, and a block of wide text columns can span megabytes, so each of those writes probably misses the cache. The plan does not know how many entries the current block holds, so it cannot look ahead. I want the processor to fetch the next row's lines while the engine is still producing that row. So I give FetchPlan an `entries` count. fetch_plan_build resets it to 0, and engine_fetch sets it to rq.array_size after building. A small routine issues a write-intent __builtin_prefetch per column with non-null data for a given index. engine_fetch calls it for entry 0, and each delivery calls it for index + 1 before writing.

Prefetching is only a hint and costs little, which suits this better than restructuring delivery order. Index bounds matter: a negative index, or one at or past `entries`, must do nothing. That way the last row never addresses past the block, and a plan built outside a fetch (SQLSetPos refresh) keeps `entries` at 0 and prefetches nothing. Tests should pin that delivered values stay unchanged for row-wise and column-wise bindings, for the final row, and for SQLSetPos refreshes.